When a user reports a page from the capture browser window and the message cannot reach Korvalen, nothing happens: no log entry and no feedback. The user should see that the report was not sent, and the failure should be logged. Ignored send results should also be made explicit.

Today the reporter callback in CaptureClient calls channel_->Send for a Report message and throws away the result. If the channel is gone, nothing is sent and nothing is said. The user believes the page was reported, though Korvalen never got it. The storer already returns the Send result to its caller. The reporter has no caller that can act on a failure, so the window itself has to tell the user. I'll return early on success. On failure, or when channel_ is null, I'll log a warning to lcCapture with the address and call window_.ShowStatus with a short explanation that Korvalen is no longer connected.

The Closed handler also drops a Send result. There, ignoring it is correct: the channel logs a failed send, and the program emits Finished(0) regardless. So I'll keep that behaviour but cast to void with a comment, which makes the choice deliberate. That matches how CaptureHost treats its own Send and Quit calls. A test should disconnect the channel, trigger a report, and check that the status text appears. It should also check that a close still finishes with 0 when the send fails.